`peln-cli set` takes the settings file's lock itself, then reads and rewrites the file through the shared Load and Save. Load and Save are now meant to take that same lock on their own, in the window and in peln-cli alike, so `set` would end up asking for a lock it already holds. `set` should still read, change and write the file under one continuous hold of the lock, so that nothing can slip in between its reading and its writing. A lock failure should still say why and that nothing was written.

Today `setCommand` builds a `SettingsFileLock` on the path and gives up with "could not be locked … Nothing was written." if it is not held. While that lock lives, it reads an existing file through `loadFile`, which calls `loadSettingsFile`, applies the asked changes and writes with `saveSettings`. Other commands call `loadFile(path, form)` with no lock of their own.

The shared access code is moving to a step object, `SettingsFileStep`. It takes the lock when constructed, holds it until destroyed, and offers `load` and `save` under that hold. `loadSettingsFile` and `saveSettings` are described as working under the file's lock, so each probably builds a step of its own. Called inside `set`'s own lock, they would ask for the lock a second time. Unless `SettingsFileLock` lets one process take it twice, which still needs a look, they would wait their few seconds and fail. Even if they succeeded, the read and the write would happen under separate holds, not the single one `set` needs.

So `set` should build one `SettingsFileStep` and do everything through it. I check `lockFailure()` first and return "path: it could not be locked: …. Nothing was written." before touching anything. Then I pass the step to `loadFile` and write with `step.save(form, logo)`. I add a third parameter to `loadFile` for the step. The old two-argument form stays and builds a step of its own, so the other commands keep their behaviour. That is better than keeping a bare lock and threading a flag through the shared functions, because the step is the single thing the window uses as well. The `SettingsFileLock` include goes, since this file no longer uses the lock type directly.

On edge cases: a missing file is not loaded, but the step still holds the lock, and `save` creates the file. `save` is called here without a digest, so `set` never reports the file as changed; the unbroken hold is what protects it. Tests should pin down three things. `set` on an existing file writes without stalling on its own lock. `set` on a missing file creates it. When another holder keeps the lock, `set` fails with the lock message and the file is left untouched.